The inputs/outputs encoding and rule code still reaches several numbered controls by gluing a base name to a number: the output active-state labels, the universal input type labels, the digital input check boxes and the universal-input enable check boxes. The geozone code does the same for its coordinate, radius and type controls. A typo, a wrong number range, or calling a check accessor on a text control goes unnoticed until run time. I want these controls addressed through the shared table of numbered controls, each declared with its proper kind and the numbers the pages really hold, so misuse is caught early. Behaviour must stay the same.

Today this file builds control names at the call site with N("ActiveStateDigOutLabel", k), N("TypeInLabel", n), N("DigitalInCheckBox", n) and N("UseUINCheckBox", input). It passes the resulting strings to the model's text, setText, checked and setChecked. Nothing ties the base name to the kind of control it names or to the valid number range. EncodeOutputStates and DecodeOutputStates loop k from 1 to 4, the digital mask code loops n from 1 to 7, and UniversalInputType takes whatever input number it is given. The project already has a header of typed families (TextFamily, CheckFamily, ListFamily, ControlFamily), each with a pattern and a first and last number, so the ad hoc strings are the odd ones out.

The header needs entries before the call sites can move. ActiveStateDigOutLabel becomes a text family over 1 to 4, which matches the loops and the four outputs on the output page. UseUINCheckBox becomes a check family over 1 to 4. TypeInLabel is declared today as a plain ControlFamily, but DecodeUniversalType calls setText on it, so I am reclassing it as a TextFamily. TypeGeoZoneLabel gets the same treatment, because IsCircle compares its text. DigitalInCheckBox is probably already declared as a check family covering 1 to 7, but I still need to confirm that its range matches the loop.

I prefer the typed families over simply hoisting the strings into named QString constants. A constant would remove the typo risk but would still let a check family be handed to setText. The families also carry the range, so an out-of-range number can probably be caught by whatever bound checking they do. That needs a look in the family type rather than an assumption. Reusing the existing header also keeps every numbered name rule code touches in one place.

One spot does not convert cleanly. In DecodeUniversalType the captions come from ctx.model.control(N("TypeInLabel", n)).items. Once TypeInLabel is a text family, I am not sure control() accepts it, so I am leaving that lookup on the string form for now and changing only the setText that follows it. The Field::check(N("UseDigOutCheckBox", k)) definition also stays as it is, while the toggle-button field for the active-state label switches to the family so that declaration and rule code share one name. UniversalInputType is the other edge. If callers ever pass an input outside 1 to 4, the behaviour now depends on how the family treats an out-of-range number, which I should check against its callers.

The geozone file needs the same treatment. EncodeSecondPoint and DecodeSecondPoint build "MaskSH", "MaskDL" and "RadEdit" plus a suffix string. They can use kMaskSH, kMaskDL and kRadEdit with the zone number directly, which lets the local suffix variable go. IsCircle switches to kTypeGeoZoneLabel. Both files need the NumberedControls header included. Other users of kTypeInLabel or kTypeGeoZoneLabel may have relied on the ControlFamily type and should be checked once the kind changes.

Tests should pin behaviour, not names. Encoding the output states with some labels set to "OFF" must give the same byte with bit k−1 set, and decoding must restore "ON" or "OFF" for all four outputs. The digital mask round trip should cover the IGN bit and all seven inputs. The universal type decode should still pick the caption at type−1 and ignore types out of range. UniversalInputType must return 0 when the enable box is unchecked. For geozones, a rectangle zone and a circle zone should each round-trip through the second-point field unchanged.